Right- or middle-clicking a row in the search result list moves the current row and the highlight, but the record view still shows the product picked before. Only a left click should pick a row. Other buttons should leave the row, the highlight, the checkboxes and the shown record unchanged.

Right now ResultListView::mousePressEvent takes any button. It looks up the index under the cursor and passes the event to QListView::mousePressEvent, which moves the current index and the selection. It then stores m_rowAtPress. The release handler already checks for Qt::LeftButton before it reacts to a row change. The press side has no such check, so a right or middle press still moves the highlight while the record view keeps the old product. The simplest fix is an early return at the top of both press and release: accept the event and skip the base class when the button is not left. I accept rather than ignore so the event probably doesn't travel up to a parent. Double-clicks may also need the same guard. Whether mouseDoubleClickEvent is overridden still needs a look.

A test should click and double-click row 2 with the right and the middle button after row 4 is picked. It should check that the current index stays 4 and that exactly one index is still selected. It should also check that the record boxes show the same texts and that row 2's checked state has not changed.